When a journey ends by opening a page and closing the application, any message shown just before it is closed before the participant has read it. This happens, for example, after the terms check or after a registration or link step. The last step of such a journey should wait until the participant has dismissed every open alert, so no message is lost unread.

Today a step can only go on through Next::send or Next::onMain. That posts the step to a later turn of the main queue, after whatever is already queued there. An alert being queued is not the same as an alert being closed. A step that opens the participant page or a finish page and then terminates runs as soon as the queue reaches it, which takes the message away. I want a third way to continue, Next::afterAlerts, which hands the step to the host. The chain cannot know when alerts close, but the host can. ChainHost gets a virtual afterAlerts whose default just posts to main, the same as onMain, for hosts that know nothing more. The services host overrides it with whenAlertsClosed.

In Chain, the AfterAlerts case should mirror OnMain. It bumps attempt->live so the attempt stays busy while it waits. It captures a weak pointer and resumes through resume(), so a destroyed chain or a superseded attempt never runs the step. Call sites in the journeys that end with a page should switch from onMain to afterAlerts. Tests should pin down three things. The step waits until the last of several alerts is closed, and the chain stays running meanwhile. With no alert open, the step runs in a later turn and not inline. A gone attempt never runs the step. RecordingHost needs a way to hold alerts open for this.